The stored marks for user presets are read back from the strip cells. When a collect runs, the flags and the stored count are recomputed from which cells happen to be lime. Recall and the cell's described state use the cell colour too. So a cell painted lime for any other reason turns into a stored preset, and a stored preset whose cell lost its colour loses its mark. The model's marks should be the only source of truth, with the cells just showing them. Collecting from the editor must leave the marks alone, and the stored count should follow them.

At the moment EditorCopy::collectStoredMarks walks the sixty user cells. It sets presetFlags[k] to 1 exactly when the cell's colour equals PresetStrip::storedColour() and sets storedCount to the number of lime cells. PresetStrip::cellState and recallOnline also decide "stored" from cellColour(n) != buttonFace(). Because of this, the strip's paint is effectively the record. The model's flags get overwritten on every collect. To keep a second copy of the same fact, TFrmain holds a presetStored array that is fed by setPresetStored hooks from the overview and the store-name dialog and handed to the transfers through windows.storedMarks. That gives three places that can disagree.

I'll make the model authoritative. collectStoredMarks will just count the nonzero flags into storedCount and leave the flags untouched. The strip gets a small query that answers "holds a preset": factory cells always do, and user cells do when the model exists, the index is inside kUserPresets and the flag is set. cellState and recallOnline will use that query instead of the colour. The other route would be to keep colour-reading and make painting more careful. It's fragile, though, because any repaint or test helper can change the record. Once the model holds the truth, the presetStored array and both setPresetStored hooks have nothing left to do. I'll remove them along with windows.storedMarks. The store dialog still sets and, on a refused store of a previously empty slot, clears the model flag, so it loses nothing. The transfers probably need to read the model's flags for an upload, and that wiring needs a look.

There are edge cases. With no model attached, user cells count as empty. Out-of-range cell numbers must not index the flags. A cell that is lime without a mark must not be recalled from the unit. The collect in collectThenApplyLeavesTheEditorAsItWas has to stay a no-op, so the test now sets the U30 flag and checks that apply painted cell 40 lime instead of painting it by hand.

For the tests, the old limeCellsAreTheStoredPresets becomes a check that a collect keeps flags 5 and 30 while U00 is painted lime and U30 shows button face, and that storedCount becomes 2 even though it started at 9. The fixtures drop storedMarks. The recall test gains a "lime, not marked" row that must ask nothing. The transfer tests mark presets in the model rather than passing a marks array.